The macro and filter registration dialogs have two cramped spots. First, the rows of their group trees are only as tall as the font, so brackets and descenders in one row touch the text of the next. Second, on first opening (before any width has been saved), the macro list's columns do not all fit, and the last one, "マクロ説明", is cut off.

The wanted outcome: tree rows have a little breathing room, and without a stored width the dialog opens wide enough for the list's columns to show whole, as far as the screen allows.

Today the group trees use a private delegate, UnboundItemDelegate, which only greys filter items that name no loaded plug-in filter. Row height is left to QStyledItemDelegate's size hint, which for plain text is roughly the font height, so neighbouring texts touch. The dialog's starting width comes from ReadRegistrationWindow. Column defaults come from ReadColumnWidths, with widths {50, 0, 120, 0, 80, 47, 200} for the macro list. Nothing ties the dialog's width to the header's total length, so the last column can overflow the viewport.

For the rows, I turn that delegate into a public GroupTreeDelegate declared in the registered-views header. It keeps the greying in initStyleOption and adds a sizeHint that raises the height to at least the font's height plus a RowGap of 4. Making it public lets the macro settings page's TreeViewMac use it as well, not just GroupTreeView.

For the width, I fit only when no "<prefix>Width" is stored, so a size the user chose is never overridden. The fit has to happen once the list is laid out but before it reaches the screen. Measuring in the constructor would be too early, so an event filter on the dialog's Show event measures how far the header's length exceeds the viewport. It widens the dialog by that amount, clamps the result to the screen's available width, never shrinks the dialog, and then deletes itself. Both the macro and the filter dialogs call it after reading their column widths.

The tests need to pin several things down. The first tree row's visual rect must be at least the font height plus RowGap high, in both dialogs. In the macro dialog the last header must be "マクロ説明", and its right edge must fit the viewport unless the dialog already fills the screen. The test platform's screen is 800 pixels wide, so that escape is needed. The dialog must also end up wider than 620.